The main window's remembered placement (its normal position and size, whether it is maximized, and the Open button size the settings file stores) is handled by a private nested class and several loose fields inside the main form. That logic is tangled with the form's own members and can only be exercised by building the whole window, web view included. I want it to live in its own unit in the shell, with the form only handing it the window and passing on activation, size and move events. The settings file should read and write exactly the same values as it does today.

Today TForm1 carries a nested Placement class that implements tavrin::SettingsWindow by reaching into the form's private members. It reports normal_ for the edges and size and IsMaximized() for the state. It reports layout_[1] for the Open button's height and width. Each edge and size setter writes one field of normal_, sets placementRead_, and calls SetSize(normal_, wxSIZE_ALLOW_MINUS_ONE). Around it sit normal_, placementRead_, trackPlacement_ and a TrackNormalPlacement member. OnActivate runs the one-time logic: if the window is not maximized, it reapplies the read placement (because some window managers ignore the requested position) and then takes normal_ from GetRect(). After that it turns tracking on. OnSize and OnMove then update normal_, but only while tracking and while the window is neither maximized, iconized nor full screen.

None of this depends on anything particular to TForm1 beyond being a top-level frame and knowing the control layout. Its state is spread over three fields plus a friend-like nested class. That is why it cannot be tested on its own. I move it into a tavrin::WindowPlacement class in its own shell header, next to html_view and native_view. It owns the normal rectangle and both flags. It takes the frame and a reference to the form's ControlBounds, so the Open button size is still read from layout_ when the settings are written. The form keeps only a unique_ptr to it. OnActivate calls StartTracking(), and OnSize and OnMove call Track(). I could keep a nested class and just move the fields into it, but that would still tie it to TForm1 and leave it untestable.

Construction order matters. The old code built the nested object at the top of the constructor and captured normal_ = GetRect() only after the controls were laid out. The new object takes its initial rectangle at construction, so it goes where normal_ used to be captured: after layout_ is filled. I still need to check that nothing touches placement_ before that point, for example settings being read during construction rather than later in FormCreate. I also need to check that TForm1's destructor is defined where WindowPlacement is a complete type. The header now only forward-declares it, and unique_ptr needs the full type to destroy it.

The behaviour must carry over exactly. The setters still pass wxSIZE_ALLOW_MINUS_ONE, so that a stored -1 is applied as a value rather than treated as "leave unchanged". Restore still only un-maximizes when the window is maximized. The reapply at activation still happens only if some value was read, and only when the window is not maximized. Size and move events before activation are still ignored. Nothing is recorded while maximized, iconized or full screen, so the saved normal placement never takes on the maximized bounds.

In the header the forward declaration of the nested class goes. So do normal_, placementRead_, trackPlacement_ and TrackNormalPlacement. The tavrin namespace block gains a forward declaration of WindowPlacement, and placement_ changes type. The build files probably need the new source added as well.

A test should pin down several things. Values set through the settings interface must read back unchanged. Size and move events before StartTracking must leave the normal rectangle alone. StartTracking must reapply a read placement but not an unread one, and must skip it when maximized. Track must ignore maximized, iconized and full-screen states. The Open button dimensions must come from layout index 1 as held at the time of reading.